The decode benchmarks report only streaming throughput. For that figure the weights are far larger than cache, so it mostly measures memory bandwidth. It does not show how fast the quantized matrix-vector kernel itself decodes and computes. With a new integer-dot-product path for AVX-512 coming, we need a figure that keeps the weight resident in cache. That gives the compute-bound decode rate, which is the ceiling for the streaming number. It lets us see whether a kernel change helps the kernel or is hidden behind memory.

Today DecodeMatvec runs the single-row product over weights sized like real layers, for example 4096×4096 and 151936×1024 at 4 and 8 bits. It reports GB/s, GB/s per thread and the thread count. At those sizes the bytes come from DRAM, so a faster inner loop, such as the VNNI variant the kernel dispatch can now select, may not move the number at all. I want a companion benchmark where the weight stays in cache, so the reported rate is the compute-bound decode speed.

I'll add DecodeMatvecCached with the same N, K, bits arguments and group 64. It builds one weight through makeWeights with a single copy and takes its view. It calls quantizedMatmul with M = 1 over and over and measures wall time itself, the same way as DecodeMatvec. It reports the same three counters, computed from set.bytesPerCopy times the number of calls. This keeps the two figures directly comparable.

I'm not adding a size flag to DecodeMatvec, because mixing the two regimes in one benchmark would confuse the ArgNames meaning and the output. For the sizes I'll use 128×4096 at 4 bits and 64×4096 at 8 bits. Both are roughly the same byte count, so they probably fit in L2 on most machines, though that depends on the cache size and is worth checking. The x pattern is deterministic and DoNotOptimize keeps the output live. Registration uses microsecond units and real time, like its neighbours.

This is a benchmark, not a correctness check. Correctness of the avx512 paths, with and without VNNI, stays with the kernel tests.